The export progress signal passes its phase as a bare int, so any integer compiles as a phase and the meaning of 0, 1 and 2 lives only in a comment. The phase should be strongly typed so listeners can't mix it up with the percent or send a bogus value.

Right now TSaveGpsFile declares an unscoped enum with kStarting, kWriting and kFinished. The Progress signal takes `int phase, int percent`, and its comment spells out what 0 and 1 mean. Execute emits the enumerators, which quietly convert to int. TExportControl::ReportExportProgress also takes an int and compares it against TSaveGpsFile::kStarting and kWriting. Because of that, nothing stops a caller from swapping the two ints or passing 7. I'll turn the enum into an `enum class Phase` and have the signal and the slot take it directly. An int with named constants would leave the same hole open.

Since the signal crosses threads, Qt has to know the type for queued connections. I'm adding Q_ENUM(Phase) to register it with the meta-object, and the parameter has to be written as TSaveGpsFile::Phase so the signal and slot signatures match. The control header then needs to include SaveGpsFile.h. Every use becomes Phase::Starting or Phase::Writing, and I'll reword the comments. Finished keeps its own signal. The connect calls, and anything else that compares against the old constants, probably still need a check. A test should confirm that a queued connection delivers Starting and then Writing with the right percent.